Several benchmark programs each carry their own identical copy of the percentile helper used to report latency figures, and most also repeat the same Qt/benchmark startup boilerplate. The copies can drift apart. Consolidate them so every benchmark reports quantiles the same way from one shared definition.

In this benchmark file, `quantile` is defined locally in the anonymous namespace. It takes the vector by value, returns 0 for an empty input, sorts, and picks the nearest-rank index `min(size-1, size_t(q*(size-1)+0.5))`. The same text sits in at least two other benchmark sources, and those also repeat an identical `main` that sets up an offscreen `QApplication` before running Google Benchmark. I'll move `quantile` into a shared header under a `bench` namespace and pull it in with `using bench::quantile`. That keeps every call site unchanged, where a rename or a class wrapper would touch each use. Because `using namespace qiro` is also active, I should check that nothing called `quantile` exists in `qiro`, or call sites could become ambiguous.

The `main` bodies in the sibling files are going away too. The build probably needs a shared main linked into each benchmark target, and that needs a look. One of those mains forced `QT_QPA_PLATFORM` unconditionally while the others respected an existing value, so the shared version has to settle on one behaviour. A small test should fix `quantile`'s results: empty input gives 0, q=0 gives the minimum, q=1 gives the maximum, and the rounding of the median on an even-sized input.